On a Windows console, the menu's header lines, its full-width dashed separator and the entries take an extra blank row whenever they fill the whole width. This pushes the page past the screen height, and on short consoles it scrolls the header away. Each line should take exactly the rows it fills, on Windows consoles and ANSI terminals alike.

ShowCurrentPage prints the narrow header with a format ending in "\n", the separator as std::string(s.Width, '-') plus "\n", and each entry.Line plus "\n". A Windows console wraps as soon as the last column is written, so after a line of exactly Width columns the cursor is already on the next row, and the "\n" opens a further, empty one. An ANSI terminal wraps only at the next character, so it always needs the line end. The separator is always Width wide, and the narrow-header and entry lines can be too. The fix is not to shorten the separator by one column: that would change the layout on ANSI terminals. Instead, the console layer gets a PrintLine that ends the line only when the console's own wrap hasn't already started the next row. This uses WrappedAfter with the text's length. That check assumes the text starts in the first column. All of these lines do, so the narrow header is built as one string, Target plus spaces plus model, and then passed to PrintLine.

Output with no console, such as a pipe or redirect, must still get every line end. The console test program should show that a line exactly as wide as the console takes one row, that a short line and an empty line each still get their end, and that in the detached case an 80-column line gets its end. Menu tests should check short terminals of three to six rows, where every row matters. The largest rejected height in UnusableSizesTakenAs80x24 drops from 3 to 2, so that test's comment and sizes need updating.